The ilbm tool's to-PNG command writes indexed PNGs by driving libpng's simplified API itself. A new frame-capture tool for the presentation also has to write 8-bit indexed PNGs carrying the display palette, and copying the libpng code into it would give two copies to keep in step. The PNG encoding should live in one shared place that both tools use, and ilbm's output and error reporting should not change.

RunToPng builds its palette with PngPalette, then fills in a png_image itself: version, width, height, PNG_FORMAT_RGB_COLORMAP, the entry count, and the picture's Pitch as the stride. It asks png_image_write_get_memory_size for the size, resizes the buffer, writes with png_image_write_to_memory, and trims to the final size. On failure it prints image.message and calls png_image_free. The new shot tool needs exactly this encoding of pixels, size, stride and palette. I will move it behind one helper in tools/IndexedPng.h. The helper takes the pixels, width, height, pitch, palette and entry count, fills an output vector and an error string, and returns whether it succeeded. Both tools then share one encoder, and only that helper needs png.h.

In ilbm, the call site shrinks to a cast of Width and Height to uint32_t and one call. The failure message keeps the same "ilbm: cannot encode ... as PNG:" prefix but now ends with the helper's error text. So the helper has to carry over the libpng message, free the png_image on failure, and trim the buffer to the written size before it returns. The ilbm build probably needs a new link to the shared source, and to libpng if only the helper links it. A test should encode a small picture whose pitch is wider than its width, with a short palette. Decoding the result should give back the same indices and colours. A second test should force a failure and check that the error string is not empty.